A sync pass writes the wishlist snapshot far more often than it needs to. With many queued changes, the whole pass should save a handful of times, roughly once per batch of requests handed out plus once around the refresh. It should not save about once per request. All changes must still be sent, accepted and refreshed. This matters because every save is a full write, fsync and rename. We also need a test that counts a whole client's saves during one pass, so the save count stays bounded.

Today a client's folder uses `FileOps::system()`, which always returns one static layer of the real calls. A test can hand a recording layer to a `StateDir` it builds itself, but it cannot watch the saves of a `WishlistClient` that opens its own folder. So I need a way to put a counting layer in place of the default for folders opened from then on, and a way to restore the real calls afterwards. Threading a `FileOps` through the client's constructor would widen the public API just for tests. A process-wide swap held in an atomic pointer is smaller, and it leaves `system()` returning the real layer whenever nothing has been swapped in.

The pass itself is changing in other files to hand out requests in batches of 32 (or `max_in_flight` when that is larger), with one save showing each batch in flight. The answers not yet saved are flushed once after sending and before the refresh. `wait_saved` now records the highest change it wants rather than counting waiters. In `set_wished`, held requests (now including batched ones) are reported failed before the new intent is recorded, so the newer request replaces them cleanly.

The test queues 100 album wishes and runs one pass with a generous deadline. It checks that 100 are sent and accepted, that the pass refreshed, and that the service holds 100 entries. It counts renames whose target contains `/wishlist.snapshot`, and the count is atomic because the saver thread renames. It asserts the saves during the pass are more than 1 and fewer than 10: four batches plus the end of sending and the refresh fit, while per-request saving would not. The counter unregisters in its destructor so later tests get the real calls. The test skips when the service is missing.